The preferences library hard-codes the installer's settings. Its save and load routine names each installer setting, the destination folder and the proxy fields, and pulls in installer headers to reach them. The library therefore cannot serve another application, and every new installer setting means editing library code. The library should learn the application's settings, with their keys and the file's order, from the application itself. The file format and behaviour must stay as they are: empty texts are not written, and an empty or unslashed destination folder is handled as today.

Today pref_class::IO_set calls int_io for the five stg numbers and for http._proxy_port_int by key. It has a special read branch for _dest_dir_path that sends a non-empty value through as_dest_folder. Its write branch skips an empty dest_dir_path. The proxy host and port are read always and written only when non-empty. All of this needs the installer's globals, which is why the library includes installer/utils.h. The cure is to invert the dependency. The library keeps a registered table of pref_field entries (key, number pointer, text pointer, optional take hook) and loops over it. The installer owns the table. I put that table here, in the utils file, inside a new Preferences section.

I use a table and not per-application code inside pref.cpp, because the library must not name the installer's fields at all. The one odd case is the destination folder, which must be normalised and must ignore empty values. It becomes a take callback, take_dest_folder, which keeps the old empty-means-default rule. The plain texts store the value directly. The proxy fields now change only when their key is present in the file or a --pref: option. Before, fetch_or_get was called with the current value as its default, so they probably behaved the same. That needs a check. The table is static, so it outlives every IO_set call. The key order follows the old call order, so files stay byte-identical.

main has to call register_preferences first. Otherwise a save, even one from a failed start-up, would write only the header. The menu and frame hook declarations move to GenH/hl_app.h. A test should write the file and compare its key order and content with a file from before. It should check that an empty proxy host or destination is left out, and that a --pref:_dest_dir_path without a trailing slash is normalised.